The web client's task export buttons and its whole inspection report workflow fail, because the server does not answer those requests. Users need to export tasks, transfer history, the plan collection and the completed and not-completed lists as CSV, and then fetch each file. They also need to load the blank multi-item report form, view and delete ledgers, submit reports in both forms, attach files to report items and download the finished report PDFs. The server should answer every one of these at the exact paths the client already uses, so the features work end to end.

Route registration lists the task handlers (creation, messages, transfers, edits, production updates, soft delete) and the inspection template and inspection endpoints, each bound through `bind(c, ...)` onto `r.add`. Nothing registers the CSV export handlers or the report handlers. So a client call to something like `/ptark/exportTark` or `/ptark/get_ledger` never reaches any code, even once the handlers exist. On the report side, `create_pdf_step` is also gaining real rendering. It writes each popped report as a Chinese and an English PDF into the `upload_report_file` directory, so the download endpoint finally has files to serve.

The fix is to include `tasks/exports.h`, `inspection/reports.h` and `inspection/report_files.h`, then register the six export paths next to the other task routes and the seven report paths after the inspection routes. I keep the path strings exactly as the client sends them, mixed case included: `exportTark_ex`, `export_not_completed_Tark`. Renaming them on the server would break the existing front end. One mapping is not one-to-one. The multi-item submission stays at `/ptark/post_report` but binds to `inspection::post_report_m`, while the single form uses `/ptark/post_report_s`. I could add a separate registration function per module, but this file already keeps every route in one list grouped by comments, so I follow that pattern.

The signatures of the new handlers still need a look, to confirm each fits what `bind` expects. A test should request every new path and check that it reaches its own handler rather than the not-found response. It should check `post_report` in particular, since it lands on the multi-item handler. It should also confirm that a PDF written by the render step can be fetched through `download_report_file`.